The test for a flight that falls far behind defines its own one-off clock that jumps 500 ms on the first wait and 1 ms after that. That setup should come from the shared fake clock instead, so tests don't each hand-roll clock behaviour and the scenario reads in one line.

Right now AFlightThatFallsFarBehindLandsInOneFrame builds a local JumpClock. Its Now returns a counter, and its Pause adds 500 when the counter is still 0 and 1 otherwise. That models a frame whose drawing takes 500 ms, against a 200-step flight. The behaviour is fine, but the struct is boilerplate that other timing tests would probably copy. I want to use platform::FakeClock constructed with a start of 0 and a first-pause jump of 500. FakeClock probably needs to gain, or already has, that first-jump parameter. That still needs a look, along with what it advances by on later pauses, so the semantics match JumpClock's 1 ms.

I am not giving each test its own subclass, because the shared fake keeps the clock contract in one place. The test still checks the same outcome: Fly(200, 1, -120) finishes with frames equal to 1 and x exactly -120.0, so the flight lands in a single frame. I am also rewording the comment to say the first wait already finds 500 ms gone.